The interpreter's comparison instructions (Lt, Le, Gt, Ge and the like) take a slow route too often. Two decimals of the same sign but different scales, such as 1.5 and 2, only get the inline answer by way of a general alignment step. The wanted outcome is a faster inline comparison for ordinary small values with mixed scales. Results must stay exactly those of the full `Decimal::cmp`.

Today `cmp` in the small-number helpers has two fast branches. When the whole flags word matches (same sign and scale) and both high words are zero, it compares the low coefficients directly. When only the signs match, it calls `align(a, b, x, y, scale)` and compares the aligned pair if that succeeds. Everything else falls through to `a.cmp(b)`. The second branch pays for a general helper that also produces a common scale, which the comparison never uses. Two separate branches also put more code on the path the VM runs for every comparison.

I plan to fold both into one test: the sign bits agree and both high words are zero. Then I scale the smaller-scale coefficient up by `POW10_U64` of the scale difference. I only do this when the difference is below 20, so the table index is at most 19, and when `__builtin_mul_overflow` reports no overflow. If it does not fit, the full `a.cmp` decides, as before. For negatives the order flips. Zeros need no special case: a scaled zero stays zero, and zeros of one sign compare equal. A +0 and a -0 differ in the sign bit, so that pair falls through to `a.cmp`. Whether `align` is still used elsewhere needs a look.

Tests should check that the result agrees with `a.cmp` across:
- equal and unequal scales, including differences of 19 and 20
- coefficients just under and just over the overflow bound
- both signs, and mixed-sign zeros
- operands whose high word is nonzero